The programming dialogue set is missing a memory read window. Today, setting up the programming windows creates only the parameter read/write, version request and current-parameter readers. Nothing is registered under the memory-read slot of the tool window registry, so that window cannot be reached like the others. It should be built and registered with the rest of the set, and a test should cover it.

Today AddProgrammingDialogueWindows uses its local add helper to build formParmsRdWr and formVerReqst and enter them in the registry. It then builds formParmsGetCurrent separately, stores it in ctx.formParmsGetCurrent and pushes it into windows. That gives three windows. The registry has a ToolWindow::formMemRead slot, but nothing fills it, so ctx.form(ToolWindow::formMemRead) probably comes back empty. The fix is to build formMemRead from mem_read_window.h with the same add helper. That hands ownership to `windows` and registers it under its ToolWindow key. It needs no dedicated pointer in AppContext, because only the current-parameter reader needs direct access. I also need to update the header comment that lists which windows are created.

The existing registry test has to change with it. The windows.size() check goes from 3 to 4. The test should also check that ctx.form(ToolWindow::formMemRead) really is a formMemRead, by dynamic_cast and a non-null result, as it already does for the other forms. The loop asserting that no window is loaded at creation then covers the new window too. That pins down that the memory read window is loaded lazily, like the others.